When a script frees a process while host code still uses it, the engine can read freed memory or free the process twice. This happens when a stepped process frees itself or a sibling during a batch step, when a destructor or gc_mark run is freed, or when a script frees the root process. Host callers need the process to stay valid until they finish with it. A script's free should still end the process at once and make its handle stale, and later uses of that handle should be refused.

Today freeProcess kills the process. If the process is running, it sets freePending, and run deletes the process when it returns. Otherwise it deletes the process at once. That only covers the running case. A host caller that reads the process after run returns, such as _n_stepAll checking p->finished, reads freed memory if the script freed the process during its turn. Processes the host creates and frees itself, like the root, a destructor's or gc_mark's run, or the --run script, can be deleted by a script's free, and then the host frees them again. So I am adding a pin count, managed by an RAII TProcessPin, and a hostOwned flag. freeProcess defers while the process is running or pinned, and it withdraws the handle at once so scripts lose it immediately. freeProcessFromScript only kills a host-owned process and withdraws its handle. releaseIfFreed is the one place that deletes a deferred process, and both run and the pin's destructor call it.

A repeated free must be a no-op once freePending is set. The process natives must treat a stale handle as an ended process rather than a bad one. _n_stepAll must pin each process it runs and re-fetch its list on every iteration. Tests should cover a process that frees itself in _n_stepAll, a script freeing a host-owned process, and later calls to halted or suspend on the freed handle.